Two receive test suites each carry their own copy of the stream-peer setup: building the simulated board for UART or RS485, attaching it to the tester, waiting for the connection, choosing the right peer and writing the CONFIG line for TCP, COM, UART or RS485. The copies have already drifted apart. One knows RS485 and the other does not, and one ends its config text with a newline while the other does not. I want a single shared setup that both suites use, covering all four streams, so that a fix or a new stream is made once. The receive-in-parts tests must behave exactly as they do now.

Right now ReceiveInParts derives from ScriptFixture and does its own stream plumbing. It has a local Stream enum with Tcp, Com, Uart and Rs485. Its constructor makes a SimBoard on a Qtx80Model for UART, or on a CardModel(2) for RS485. ConfigureBoard attaches the board at 1 over ConnectionComPort for UART, or at 9 over ConnectionFtdiUsb for RS485, and otherwise defers to the base. SetUp waits for WaitForConnected when there is a board. MakePeer and Config switch on the stream, and the fixture holds a SettingsFolder, a UsbOverPty (the QTX22 opens its USB device) and the board. The peer-streams oracle test has nearly the same code with a three-value enum and no RS485. That duplication is the real problem.

I'll move all of this into a StreamPeerFixture that takes the Stream in its constructor and owns the settings, the USB pty and the board. ReceiveInParts then derives from it and keeps only what belongs to it: Kind, Case, the Receive text, the prefix helper and its RingArrivals. A shared base is the natural home because both suites already share the ScriptFixture hooks (ConfigureBoard, SetUp) and differ in which streams they cover, their config newlines and how they pick the stream. A free helper would not fit, since it could not override those hooks. The base needs the full four-stream behaviour, with the RS485 card model, FTDI attachment and Rs485Packet peer, because this suite relies on it. Whether usb still comes before board in the new fixture, and whether that order matters for teardown, needs a look there.

There is one subtlety in the constructor. Base classes are initialized before members, so while StreamPeerFixture is being built the `kind` member does not exist yet. The derived constructor therefore has to read the stream straight from `kKinds[std::get<0>(GetParam())]` and cannot use `kind`. That works because GetParam is available at construction time in a parameterized test.

The config strings need care. This file's Config ended each line with a newline, and the oracle's did not. The shared Config will probably follow the form without the newline. So the script builder here has to add "\n" after Config(*peer) itself. Without it, the config and the gate config would run together on one line. The test's own comment says lines 1 and 2 configure, 3 requests and 4 holds, and the expected outcomes start at line 5. Every expected line number depends on the config taking exactly one line. The RS485 config string, CONFIG_RS485 [201] at 38400 with its threshold and timeout settings, has to carry over word for word, and so do the TCP port substitution and the COM [4] line.

Once this is done the local enum goes, and so do the includes this file no longer uses directly: CardModel.h, ScriptFixture.h, SimBoardEntry.h and UsbOverPty.h. The fixture header takes their place. The oracle suite gets the same treatment on its side, dropping its own enum and plumbing and pulling in the new header, so both suites end up depending on the one Stream definition.

No new test is needed, because the existing parameterized cases are the check. For every Kind × Case pair, including the RS485 rows the other suite never covered, the same outcomes should appear on the same script lines as before. If those line numbers still match, the newline handling is right. If the UART and RS485 runs still connect in SetUp, the board attachment moved across intact.